Every memo draws the text-colour button's capital-A glyph while it builds its toolbar, even though most memos never show that toolbar. Drawing it is wasted work at creation. The glyph should be drawn only when the toolbar is first shown. A shown toolbar must still have its full-size colour glyph.

The toolbar already puts off its windows: CreateHandleWhenShown is set, and OnWindowMade fires when they are made. Right now that callback only rebuilds the tips. CreateToolbar still calls clrFont->SetGlyph(TextColorGlyph().get()) straight away, so every memo pays for drawing the capital-A bitmap, toolbar or not. The natural fix is to move that call into the same OnWindowMade lambda, beside tips->Rebuild(), so the glyph is drawn on the same first showing as the windows. I could draw it lazily inside the colour button itself, but the toolbar hook already exists and keeps this inside the memo.

OnWindowMade fires again whenever the windows are made again, so I guard the call with clrFont->Glyph().Empty() to draw it only once and keep any glyph already set. A test should check that the glyph is empty before the toolbar is shown, for example before the caption double-click. After the toolbar is shown, the glyph should be 16 by 16.